Scan operations and the node and map builders currently hold a shared pointer or reference to the public DiskScanner. That gives queued work a handle on the whole scanner object and its public interface, and it means buildTree has to be fixed when the scanner is made. I want the workers to depend only on the traversal state they actually use, and the scanner's public surface kept separate from that state.

Right now ScanOperation keeps a std::shared_ptr<DiskScanner> and exposes it through scanner(). MapScanOperation keeps one too, but does not expose it. NodeBuilder and MapBuilder reach into DiskScanner for several things: buildTree(), collectors(), evaluators(), mapChoices(), noteListing, recordHardLinks, addFilesScanned and addOperation. Each queued operation therefore holds the public scanner alive and calls internals through it. The make() factory also takes buildTree as an argument. I'm pulling all of that traversal state into an internal DiskScanRun. It will own the reader, the queue, the counters, the walk options, fan-out and the collectors. DiskScanner keeps the progress handler and timer and forwards its accessors to _run.

The operations will take a std::shared_ptr<internal::DiskScanRun>. A forward declaration in the header is enough, so the public header does not pull in internal code. I'm dropping scanner() outright instead of giving it a run() replacement, because nothing outside should reach into a run. Any code that still calls scanner() needs a look.

The builders switch to plain fields such as run.buildTree and run.collectors. Since buildTree is no longer a make() argument, every caller of make() has to be updated. Tests should pin down three things: files-scanned counts with and without collectors, tree building on and off, and that progress and cancellation still report through the scanner's forwarding accessors.